The close-during-install test is flaky on a busy machine. It starts an install, waits until the log shows the phase under test, and then clicks the window's close controls while the job is running. If the worker thread is fast, or the test thread is slow, the job can finish and the window can close before the test gets to those clicks. The test then fails, or checks the wrong thing. The test needs to show every time that the window asks once, stays open while the job runs, and then closes when the job ends.

Right now the test clicks btn_start_install and, when a phase is set, pumps until that phase's text shows up in the log. After that it clicks the title bar's close button, the system menu's Close and the step's own Close, and it expects the window to still be alive and to show a single tip.closeduringinstall box. Nothing stops the worker between the phase line appearing and those clicks. The worker keeps going, so the job can reach its end while the test is still working through the closes. Once that happens the window goes away and the "stays alive" assertion fails. The empty-phase case has the same race from the moment the install starts.

I want the worker to be held, not the clicks to be made faster. The machine's fault layer gives me a call hook on system calls, and there is a Gate type in gated_services I can use. I'll put a hook in place that makes any thread other than the UI thread enter the gate once an atomic `armed` flag is set. I set that flag inside the same pumpUntil predicate that spots the phase line, so the worker stops at its next system call and can't log more or finish. When there is no phase, I arm straight away. The UI thread has to be left out of the hook, or the pump would block itself. I release the gate once the box assertion has passed. A small RAII holder also releases it on any early ASSERT return, so a failing test can't leave the worker stuck and hang joinAll.

After joinAll I clear the hook so it doesn't carry over into the printer checks that follow. The test should then pin down this order for every phase: the window stays alive and shows exactly one tip while the worker is held, then it closes within the 60-second pump, with quit code 0 and the printer created.